When the crash worker's check runs right after a killed run, the folder can still be locked. Today that shows up as a violation (exit 3), which is a false failure. The check should report a locked folder separately, with its own exit code. The lock left by a killed run should count as stale sooner.

Right now `check` treats any failure of `DataModuleCreate` as a violation. It prints the start error and returns 3. One way the start can fail is that `lockFolder` doesn't get the lock. A run killed between creating its lock file and writing its holder info leaves a lock that names nobody. `lockFolder` only removes such a lock once it is at least 3 seconds old, measured in whole seconds. So a check started soon after the kill sees a locked folder and reports it as broken data. A test harness can't tell that apart from a real violation. I'll ask the data module whether it holds the folder (`holdsFolder`). If it doesn't, the check prints "the folder is locked" and returns 4, so a harness can retry. I also need to update the header comment that lists the exit codes.

In `lockFolder` I'll measure the age in milliseconds and call a lock stale from 1000 ms, so a retry succeeds quickly. I need to look at how `holdsFolder` is defined. It has to be false exactly when locking failed. If it were also false for some other kind of start failure, a real violation would be hidden behind code 4. A lock that names a holder is never removed, and that doesn't change. A test should kill a worker mid-lock and confirm the check returns 4 at first. Once the lock is a second old, the check should pass, and real corruption should still exit with 3.